Standard error mixes encodings today. FFmpeg's stream dump can print a container's GBK tags as raw bytes, and the AC-3 elapsed-time line is written in GBK. Those lines come out as garbage next to UTF-8 text. Every line the program writes to standard error should be valid UTF-8, with GBK tags shown as their real characters.

Right now FFmpeg's log passes message bytes through untouched. A FLAC title tagged in GBK ends up in the describe dump as raw GBK. The AC-3 encoder's kElapsedLine also deliberately holds "用时：" in GBK. I want one hook on FFmpeg's log, installed once at startup in both the driver's main and the GUI's wWinMain, before any line is written. Each message gets classified. If it is already UTF-8, it goes to FFmpeg's own callback unchanged. If it decodes as GBK throughout, it is converted. Otherwise every stray byte becomes U+FFFD. I prefer this to fixing call sites, because the tags come from containers I don't control. The elapsed line simply becomes a UTF-8 literal.

For tests, I expose the conversion as utf8LogText and pin four cases next to the driver tests: plain ASCII, UTF-8 Chinese, GBK Chinese, and a broken sequence. The broken one is 0xFF followed by 0xD6, and it must yield two replacement characters, since 0xD6 alone is not valid GBK. End-to-end tests check the describe output on a GBK-tagged file and the AC-3 log. Both should contain the expected UTF-8 text, and both should survive a UTF-8 → UTF-16 → UTF-8 round trip unchanged.